While an installation is running, the wizard's Cancel button is disabled and closing the window is refused without a question, so a user cannot stop a long or unwanted install. Users want to cancel a running install, have it stop promptly, have everything it did undone, and have setup exit with the cancelled exit code.

Today RunScript leaves its line loop only on run.SetupAborted or run.Terminating. After the loop it calls CloseRun on success, and it rolls back the journal when either flag is set. Nothing lets the user end a run partway through. I'm adding a separate cancel state on RunState instead of reusing SetupAborted, because the wizard's ExitCode has to tell "cancelled" (kExitCancelled) apart from "script failed" (kExitScriptFailed). Reusing Terminating would also mislabel a user choice as the window shutting down. In RunScript, cancel has to count the same as the other two flags in three places: breaking the loop, skipping CloseRun, and triggering the rollback with the "the run was undone" log line.

Other places need the same check. The execute command's wait loop has to stop waiting on cancel, and group extraction has to stop at its next file so a big pak doesn't hold the cancel back. The wizard's MayClose, while a run is working, should ask the quit question. On Yes it sets the flag, but it still never closes mid-run. Uninstallers are excluded from this. ExitCode checks cancel first. Tests should cover these: a script question that cancels the run leaves the directory exactly as before, and the copy after it never happens; the wizard lands on the finish page with kExitCancelled; and answering No lets the run continue.